Building a surface's vertex arrays runs on one thread today, so large surfaces take a long time to turn into a mesh. I want the build to use several cores and still give output identical to the single-threaded result, array for array and byte for byte. Running out of memory should fail cleanly rather than produce a partial mesh.

Today BuildSurface takes only a TSurfaceInput and produces the TSurfaceMesh from the input's extent, all on the calling thread. I want to split the rows into bands and write the mesh and its overlay on up to `threads` threads, with 0 meaning every core. The default argument keeps existing callers compiling. Each band probably has to know up front where its vertices land in the arrays, which means counting vertices per band before writing, and the count has to agree with VertexCount. Allocating the arrays can fail, so BuildSurface throws std::bad_alloc instead of returning something incomplete.

I don't want to trust the parallel path on its own. So I keep a serial reference, CollectSurface, which gathers vertices from DrawSurfacePlain's emission on the calling thread, the same stream immediate-mode drawing sees through IVertexSink. Tests should compare BuildSurface against CollectSurface for several thread counts, including 1, 0 and more threads than there are rows. They should also cover empty and tiny extents and check that the overlay is equal byte for byte.